When a blit goes through the raster-op path on whole rows' bytes, nothing records which route it took. The route could be the operation's own loop or the generic two-choice form, and the build could be AVX2 or baseline. Routes need to be recorded and named like the other stretch routes, so that tests and diagnostics can check which kernel ran on a given processor.

Inside the raster-op implementation, Apply switches on the code. Fifteen codes get dedicated lambdas, such as BLACKNESS, WHITENESS and 0xCC. Every other code falls back to Combine with Choices<T>(code). Whether the AVX2 build runs depends on HasAvx2 under STANDIN_HAVE_SSSE3. None of this is visible to a caller. I want the header to expose one function that says which kernel a code gets, plus a route name for the two row cases: source onto destination, and brush fill. The brush-fill painter can then record it.

The choice has to come from a single source. Otherwise the name can drift from what Apply actually does. So the own-loop test should mirror Apply's cases exactly. It also has to respect DedicatedRoutesAllowed, which should force the two-choice path when dedicated routes are off. The avx2 flag stays false in builds without STANDIN_HAVE_SSSE3. Tests should pin down a few things: an own-loop code and a generic code get different names, turning off dedicated routes yields "two choices", and the brush-fill and source-on-destination cases index separate names.